The start-up benchmark needs the TSignalStrength Configurator to quit by itself once its main window has painted, so that launch time can be measured. Today the program waits for the user to close the dialog, so the benchmark cannot time a start-up.

Right now main sets the application name, calls SignalStrengthConfigurator::CreateForms, then blocks in TApplication::exec until the main dialog is closed, and DestroyForms runs afterwards. Because of that, a benchmark that launches the program never gets a clean exit at the moment start-up ends. The configurator kit has QuitAfterFirstPaintWhenAsked, which takes the main form and, when the benchmark has set its environment variable, ends the event loop after the first paint. Otherwise it does nothing. I'd rather use that shared helper than add a timer or a command-line switch in this program alone, so every configurator behaves the same way under the benchmark.

The call has to come after CreateForms, so that TApplication::MainForm() returns the dialog, and before exec. When the variable is unset, normal runs should be unchanged. After an early quit, exec still returns and DestroyForms still runs. Separately, the segment display configurator now builds its examples dialog only when it is first opened. That work has its own test.